Modulator::lookupRange quietly accepts controller values that no range really covers. A value that sits in a gap between ranges, or exactly on a range's minimum, is given to the next range up. Such a value should stop with a fatal error so that a broken range table shows up. A lane at 0 must still select a range that starts at 0.

Right now lookupRange walks ranges.max and returns the beats of the first range whose maximum is at least the value. It never looks at ranges.min. So in a table of 0–31 and 40–127, both 35 and 40 quietly pick the 1/8 range. I want the minimum to be exclusive: the first range that reaches the value decides, but only when the value is above that range's min. The one exception is value 0 against a range with min 0, because otherwise no lane could sit at 0. When the first reaching range does not hold the value, I call FATAL_ERROR("How did this happen?") rather than trying later ranges, because a gap means the table itself is wrong. Values above every range still return period as before.

The header comment for lookupRange needs updating to mention the fatal case. Tests should pin the following. With ranges 0–31 and 40–127, values 35 and 40 are fatal, and 41 gives a period of 0.5. With a single range 10–127, value 0 is fatal. The existing behaviour for out-of-bounds values and for values above every range should stay as it is.